When a live-link render or update fails to reach the renderer, the command still answers success and only prints the reason on the console. The host, and vxhost runs in scripts or tests, cannot tell that it failed. The failure should also count as the command's outcome, so that vxhost exits with an error.

Today runLiveLink closes the API and reads factory->errorText(). It strips trailing newlines and prints the text with GePrint if anything is left, and that is all. The command's answer to the host has to stay success, so a failure is visible only as a console line. vxhost ends with "done" whenever the command answers true and showed no message. I want the host to be told, but without changing that answer. Having runLiveLink return false would break the rule that these commands answer success. So I set a separate outcome, SetCommandStatus(FAILED), right after printing. showError does the same for dialogs. I return early when the text is empty, so a delivered scene leaves the status untouched.

vxhost has to reset the status to OK before each command and exit with status 1 when it reads FAILED afterwards. Tests should check two cases. A connect failure prints the message exactly once, without its trailing newline, and marks the command FAILED. A successful update leaves the status OK. The renderer-killed and stalled-port tests should also expect FAILED.